When a presented screen is dismissed, keyboard focus is lost: it does not go back to the control that had it before the presentation. A keyboard user then has to find their place again, and pressing Escape a second time may not reach the screen now on top. Focus should return to where it was, or to the presenter if that control is gone.

Right now presentViewController puts the controller in an LMRPresentationContainer that covers the window and takes input. Nothing records which widget had the focus beforehand, and dismissAsPresented ends the appearance transition and clears m_presenting without touching the focus. So after a dismissal the focus probably sits wherever Qt leaves it once the layer goes, and that may not be on the screen that is now showing. I'll read window()->focusWidget() in presentViewController before the layer takes the focus, and keep it in a QPointer so a deleted widget simply reads as null. I'll also keep whether it showed its focus. If it is a TappableCell that shows its focus, I'll restore with TabFocusReason so the focus ring comes back. Otherwise I'll use OtherFocusReason.

On dismissal I'll restore the focus before the layer is torn down, so the focus never falls onto the screen beneath the layer. If the saved widget is gone, hidden or disabled, I'll fall back to m_presenting. Tests should check a few things. Tab and Backtab stay inside the presented screen. Focus returns to the exact widget, or to the presenter when that widget was hidden. And in a nested case (badge, then composer) one Escape closes only the composer, with focus back on the badge, and the next Escape closes the badge.